Placing meshes is far too expensive. Scenes such as star fields and rock belts move thousands of meshes every frame, usually through several calls each (position, rotation, scale, origin), and each of those calls rebuilds the whole world matrix right away. In a headless frame this transform work is most of the time spent. The matrix is only needed once the final placement is known. Setting a mesh's placement should be cheap, and the matrix should reflect all changes whenever it is read, for copies and for children too. What callers see must stay the same.

Today every placement setter on EngineMesh ends by calling Rebuild. That covers SetPosition, SetRotation, SetScale, SetOrigin, SetRotationMatrix and Turn, which RotateX and its siblings probably go through. Rebuild writes out toOrigin × scale × rotation × translation into local_ from scale_, origin_, rotation_ and position_. A mesh that gets a position, a rotation and a scale in one frame builds its matrix three times and keeps only the last one. The earlier rebuilds are wasted, and with thousands of meshes that waste dominates the frame. The fix is to stop doing the work eagerly. I also won't add a combined "set everything" call, because that would mean touching every caller, and some callers will always set only one component.

So the setters will only record their inputs and mark the matrix as stale. GetMatrix is the one place that reads local_ for callers. There I rebuild if the stale flag is set, then clear it, and then combine with the parent as before. The parent's own GetMatrix already recurses, so a parent with pending changes brings itself up to date when a child asks. GetMatrix is const, so Rebuild has to become const too. That means local_ and the new stale flag both have to be mutable in the header. The header's private declaration of Rebuild has to match. rotation_ itself is still updated eagerly in SetRotation, Turn and SetRotationMatrix, so a Turn composes with the current rotation just as it does now. The flag starts false, so a fresh mesh returns its initial local_ unchanged, as it does today.

Copy duplicates local_ along with the placement fields, so it must carry the stale flag too. Otherwise a copy of a mesh with pending changes would keep an out-of-date local_ forever, or until its next setter call. SetMatrix needs a careful look. If it writes local_ directly, it must leave the flag cleared, or a later GetMatrix would overwrite the caller's matrix with one rebuilt from the older components. I also need to check for any other code that reads local_ directly instead of going through GetMatrix. Such readers would now see stale data. One more risk is that GetMatrix now writes state, so calling it from several threads at once would race. That is probably not done, but it is worth checking.

Tests should pin down a few things. A mesh given position, rotation, scale and origin in any order should return the same matrix the eager code produced. A child should reflect a parent change made after the child's last read. A copy taken while changes are pending should report the updated matrix. SetMatrix followed by GetMatrix should return exactly the matrix that was set.